Several download test files no longer match the project's formatting rules. Running the formatter over them produces differences: some lines run past the column limit, several lambda calls and parameterised test cases are wrapped inconsistently, and one polling loop sits on a single overlong line. Bring the transfer test file in line with the formatter so it comes back clean and later changes show only real edits, not layout noise. No test may change meaning: the same cases, values, order and names must stay.

The transfer test file is laid out by hand in places, and that layout no longer agrees with the formatter. In RunDownload, the QObject::connect call that wires TElementDownload::Finished to the event loop lines its lambda body up under the opening parenthesis of connect. The formatter instead breaks after the assignment and indents the call and lambda body from the statement. The final check in StoresOnlyAWholeGoodAnswer breaks the ternary in an odd spot. In CancelEndsTheTransferAndKeepsTheOldFile, the loop that waits for http_.Requests to fill puts the condition and the processEvents call on one line that runs past the column limit.

The biggest visible difference is the INSTANTIATE_TEST_SUITE_P list. Most TransferCase initialisers are bin-packed across two or three lines. StallsMidBody is already written one field per line. The formatter settles this case by case. When a case fits on one line, it stays there. NotFound, CutOffMidBody and GroupQueryNotFound already fit. StallsMidBody now fits too, after a break just past the opening brace. When a case does not fit, each field goes on its own line: name, answer table, request path, target file name, the old-file flag, the expected outcome and the expected body. That is longer, but it is what the tool produces, and it makes each case's fields easier to line up.

I considered tuning the formatter settings to keep the hand layout. I also considered wrapping the case table in formatting-off markers. I'm doing neither. The sibling test files for HTTPS downloads and the Download Keps dialog, the test certificate helper and the production sources are being brought to the same formatter output at the same time. An exception here would leave this file as the odd one out and bring the drift back. So I accept whatever the tool emits, rather than choosing line breaks myself.

The main risk in a layout-only pass is changing meaning by accident. Each TransferCase must keep its fields in the same order. The braces inside the answer tables must stay as they are; in particular, the Mode::Stall entries and the empty {} bodies must not merge into neighbouring fields. The names of cases must not change, because gtest takes test names from info.param.Name through the naming lambda. Reordering would not break anything, but renaming would, and I'm not touching the names. The comment about group queries storing whatever form they asked for has to stay directly above the GroupQueryXmlStored case. In the polling loop, moving processEvents to its own indented line keeps it as the loop's only statement. No braces are needed, and the wait-for-more-events flag and the 50 ms slice stay as they are.

Nothing else in this file has to change. The helper declarations, the Stored, NoData and Failed shorthands, and the CutOff response stay as written. The neighbouring files get the same treatment, plus two readability edits in sources that the formatter would otherwise have wrapped awkwardly: the failure reason in ReplyFinished, and the help text that is built from pieces.

No new test is needed. The checks are that the whole download suite passes exactly as before, with the same parameterised test names, and that running the formatter over the file afterwards reports no further changes. I'll also read the reformatted case table once by eye against the old one. It is the one place where a misplaced brace could still compile yet pair a path with the wrong expected outcome.